The main window classes and their headers still carry terse legacy names: TFmain in tfmain.h, TFporuchy in tfporuchy.h, TFRucne in tfrucne.h and TFsestavy in tfsestavy.h. Someone new to the code cannot tell what these are without opening them. We want descriptive English names for the classes and their headers, so the main window, the faults window, the manual test window and the report layouts window are clear wherever they are used. Behaviour must stay exactly the same. That covers object names the tests look up and the settings sections the stations already have saved, such as [TFmain] and [TFRucne].

Today this panel test includes ui/main/tfmain.h and ui/main/tfporuchy.h. It builds ui::TFmain from a temp home and Kapsorel.ini with startWorkers false. In the fault test it finds the faults window with findChild<ui::TFporuchy*>(). The test checks the combo boxes ctyp_bat and cpostup, the TBXPoruchy toolbar, the TBXporucha and TBXrun actions, the signalling prompt, the version label and the run state. Apart from that typed lookup, it reaches widgets through object names, the runtime accessor and the diagram accessor.

The need is readability, not a bug. The abbreviated names say nothing about what the windows do. I am renaming TFmain to MainWindow in main_window.h, TFporuchy to FaultsWindow in faults_window.h, TFRucne to ManualTestWindow in manual_test_window.h, and TFsestavy to LayoutsWindow in layouts_window.h. The main window source moves along with its header. Its delegating constructors and buildStation take the new class name, and its include list swaps tfporuchy.h for faults_window.h in sorted order.

I am renaming only the C++ types and files, not the runtime strings. The constructor still calls setObjectName(QStringLiteral("TFmain")). The placement test still writes [TFmain] and [TFRucne] sections into Kapsorel.ini and reads the "TFmain" section back. Changing those would break settings files stations already have and every findChild lookup by object name, so they stay as they are. The action and widget object names such as TBXporucha, TBXsestavy and btn_plus are also part of that contract, and I leave them alone. This does leave a class called MainWindow whose object name is TFmain. I accept that mismatch, and a comment near setObjectName could explain it.

The edge cases are mostly about compilation and lookups. findChild<ui::FaultsWindow*>() relies on the renamed class keeping its Q_OBJECT metadata. A typed lookup through qobject_cast needs the new type name to be the one registered. A stale include of a removed header would fail the build, which is good, because nothing can silently keep the old name. I also keep the includes sorted alphabetically so the ordering check stays quiet. Here main_window.h comes after faults_window.h.

Every user of the old names has to follow. That includes the reports test (TFsestavy becomes LayoutsWindow and layouts_window.h), the sleep inhibitor test, the long test open test and the window placement test. The application entry point and the build file probably need updating too, along with any other source that includes the old headers. I'll grep for tfmain.h, tfporuchy.h, tfrucne.h, tfsestavy.h and the bare class names to catch them all. Docs and comments that mention the old class names deserve a look as well.

The tests need no new assertions. The existing ones should pass unchanged apart from the type names, and that is the point: the rename changes no behaviour. The most telling checks are the ones that still pin the string contracts. The placement test reads geometry from [TFmain] and [TFRucne] and checks that the "TFmain" Placement key is empty. The panel and reports tests look up children by their legacy object names. If all of those stay green, the rename has changed nothing the user or the stored settings can see.